The channel-reset test for the link layer still checks role, send stage, owed-answer and link state with bare integers such as 2, 3, 4, 12 and 255. The run-time code now uses named values for these, so the test should name them too. The test also still sets and checks a receiver frame-count-bit field that reset no longer touches. The wanted outcome is a reset test that states its expectations in the same vocabulary as the engine, and that its per-function case table can be read without counting columns.

ResetChannel derives the run-time state of a channel from its parameters. It sets se.sim from bp.fkt, se.Stat to the idle stage, se.sendq to nothing owed, se.lks from the role, and se.empfq to the "no response" marker. Those fields have moved to named enumerations: Role, SendStage, Owed and LinkState, plus resp::kNone and resp::kE5Ack. The reset no longer writes em.fcb at all. The test that covers the reset still dirties and checks these fields with raw numbers. It checks sim against 2, lks against 1, Stat against 0, sendq against 0 and empfq against 255. It also dirties em.fcb and expects it to be 0 afterwards. Once the fields have enum types, the integer assignments no longer compile, and the em.fcb lines refer to something reset no longer owns.

I am rewriting the test in terms of the names. For the dirtying step I pick values that are clearly not the reset value: SendStage::kDelay for Stat, Owed::kClass1 for sendq, and resp::kE5Ack for empfq. The old raw values were 4, 12 and 0. I don't assume those map one-to-one onto the new names. What matters is that each field starts out non-default, so the reset has to actually write it. The expectations become Role::kPrimary for sim, SendStage::kIdle, Owed::kNone, LinkState::kIdle for lks and resp::kNone for empfq. These match what ResetChannel now assigns for a primary channel. I drop both em.fcb lines, because asserting on a field the reset no longer touches would pin behaviour nobody owns.

The per-function case table is the other piece. It is a positional aggregate of nine columns, and its sim and lks columns were ints. I am switching it to a struct with named members, typing sim as Role and lks as LinkState, and using designated initialisers. Now each row says which value is which. That matters here because several columns hold similar small numbers: paend versus sePaend, and tlg versus emTlg. I give lks a default of LinkState::kNone. Every row in the table is a non-primary function, and ResetChannel gives non-primary roles kNone, so the rows can omit it. The rows don't reorder any members, so designated initialisation in declaration order is fine. I also fold the two trailing comments on the clamp rows into one comment above them.

The edge cases keep the same data. A free-mode block length of 0 clamps to 1, and 5000 clamps to the frame buffer size of 270. The free-mode timeout takes qzt directly. Monitor and secondary channels keep the gap timeout of 373 and block limit of 32 at 94 tlg. I am only changing how the table is spelled, not its numbers.

Other tests that compare Stat or the role against integers need the same treatment. The secondary-engine test expecting Stat 4 and the fixed-frame fault table keyed by sim 2 and 3 are examples. Any remaining test or tool code that still uses the bare values probably needs a search as well.

The test should pin down a few things. Every field reset owns is driven away from its default and back: efcb, the station list, the send-stage fields, the link-status mask, abf1, and the standby flags of the other channel. The role and link state must follow the function. The free-mode block length must stay within 1 and the frame buffer size.